When I move a project into or out of the archive from its context menu, it vanishes from view if the group it lands in is closed. Selection falls to another project, and the panel and hour table follow it. The project I acted on should stay selected, its group should open, and its row should be in view.

Today TZentavoListBoxContent::Fill lays out each header, and when the header is closed and no search is running it skips that header's projects with a plain continue. A SelectProject sitting under a closed header is never shown. Fill then returns the first shown project instead, so the selection moves. The list box's FillProjects calls Fill the same way whether a project was explicitly asked for or it is only keeping the current selection. So after archiving, the project falls into the closed archive group and is lost.

I'll give Fill a Reveal flag, defaulting to false so other callers keep today's behaviour. When it is set, a closed header opens only if it matches SelectProject under the current grouping and the project is among that header's filtered projects. An explicit fill by the list box sets Reveal. A refill with a null SelectProject, which keeps the selection, leaves it unset, so a user who closes a group does not see it pop open on every refresh. Layout-only model changes should probably not refill the list at all. Tests should check that a plain fill leaves the header closed and selects another project. A revealing fill should open the header and return the requested project. A menu-driven archive and restore should keep the project selected and its row in view, whether the target group starts open or closed.